Trim values for songs come from the library, and a damaged, hand-edited or imported row can hold a trim that is negative, infinite, huge or not a number. When the file player preloads such a song, it must still build a source that starts and ends inside the file. It must not turn a bad value into a nonsense sample count, or play past the file's end.

Today preloading clamps the start sample to between 0 and the reader's length. It works out the length from lengthSeconds minus the raw trimStart and trimEnd, floored at 0. That leaves gaps. A negative trimStart puts the start at 0 but makes the length longer than the file. A negative trimEnd does the same. A trim that is infinite, ages long or NaN is multiplied by the rate and cast to int64 before any clamp, and that cast is undefined for values out of range or NaN. The fix is to bring each trim into the range 0 to lengthSeconds while it is still in seconds, before it becomes a sample count. I write the check as "seconds > 0" so that NaN fails it and counts as 0. I then work out the start and the length from those bounded values, and keep the existing clamp to the reader's length and the floor at zero. That way trims that together exceed the file still leave an empty source.

The library reader and the engine now clamp trims when they read them. I still keep this check local, because preloadFiles takes whatever arrays its caller passes. selectFile probably needs the same care, which I still need to check. A test should preload NaN, infinite, negative and oversized trims and confirm the source stays within the file.